The Vorn app's start scene builds and tears down its own start screen. On the front display that is a logo animation and an animated menu. On the back display it is a START/SETUP menu. The scene also does its own show/hide of the timer card and nav bar. Other status-style apps need the same screen, so this logic ends up copied wherever it is needed. The Vorn start scene should instead rely on the shared status-app groundwork. It should keep only its own asset paths and its own reaction to the chosen entry. Behaviour on both displays must not change.

Today vorn_scene_start_on_enter builds the screen under the GUI lock and starts the transition after releasing it. It hides the timer card, shows the nav bar, and allocates a row flex layout on front_window. Into that layout it puts a non-looping anim_image for the logo and an anim_menu with the values 120 and 10. It wires the menu through a local start_menu_callback that posts a custom event. It also fills back_window with a menu holding START and SETUP items and their 12x12 icons. On a START event, on_event swaps the nav bar for the timer card and hides the header and time. on_exit frees the layout and the back menu, then zeroes the scene data. None of this is specific to Vorn except the asset paths and the event numbers.

The header is being reworked so that VornApp derives from StatusApp. The loop, queues, scene manager, GUI, windows, timer card and nav bar move into that common part. VornSceneStartData becomes an empty derivation of StatusAppStartScreen, which keeps the same four members. The natural next step is to make the scene call shared helpers: build, chosen and free. This scene keeps a StatusAppStartAssets table with the two animations and two images. I could have left the code inline and only fixed the types, since it would still compile against the inherited members. That would keep the duplication, though, and the setup-theme scene is already moving to a shared centred-label helper in the same way.

The helper has to behave like the old code. It must lock the GUI and keep the same visibility flips, no looping on the logo, and the same menu parameters. The menu items must keep the indices that StartMenuIndexStart and StartMenuIndexSetup stand for, or on_event will misread the events. The callback must still post through the non-blocking path, because it runs on the GUI thread while holding the GUI lock. That is why the local start_menu_callback can go: the shared builder probably supplies its own callback that calls status_app_post_custom_event. I still need to check that the event values it posts are the menu indices. I also need to check that the free helper resets the data block as `*data = {}` did. Leftover pointers would be dangerous if on_enter ran again.

The order stays the same in the scene itself. The build call comes before vorn_start_transition in on_enter. The chosen call comes before vorn_prepare_transition with VornTransitionTypeSelect. The rest of on_event, including reading the timer config, is left as it is. A small start_data accessor replaces the repeated static_cast of scene_manager_get_scene_data. The StartMenuIndex enum stays, because on_event still compares against it.

For testing, I want to enter the start scene and check a few things. The nav bar should be visible and the timer card hidden. Both menus should exist with the right assets. Choosing START from the front menu should deliver event StartMenuIndexStart and hide the nav bar. It should also show the timer card with its header and time hidden. Exiting should leave all four pointers in the data null. Entering again after an exit should work cleanly, and SETUP should still reach its own handling.